The export benchmark prints only wall-clock medians for writing cycles and writing samples, in both CSV and table form. On a loaded machine those figures also count the time other processes held the cores, so two runs of the same code can disagree and a slowdown can't be told apart from background noise. The benchmark should also report how much processor time each export phase actually used, next to the existing wall-clock median, so regressions can be judged on a busy box.

Right now the loop runs three times per export type. Each run times the cycle export and the sample export with bench::timeIt. The cycle export pairs the cycles and then calls exportwriter::writeCycles into a file; the sample export calls writeSamples. The benchmark prints the median of cycleTimes and sampleTimes. Those are elapsed-time measurements, so anything else competing for the CPU ends up in them, and the output can't separate the cost of our code from scheduling noise.

I want a processor-time figure for each phase. The least invasive way is to read std::clock() before and after each timeIt call, divide by CLOCKS_PER_SEC, and keep the differences in two new vectors, cycleCpu and sampleCpu. Then I report their medians with the same bench::percentile(…, 0.5) the wall times use. I'd rather not change timeIt itself, since other benchmarks probably rely on it and only this one needs the extra number. A small local lambda keeps the two reads tidy, and `<ctime>` has to be included. The cycle measurement has to span the pairing step too, because that's what the wall time covers, so I take the start reading before the whole timeIt call.

There are a few caveats. std::clock counts processor time for the whole process, so if Qt or the OS work on other threads, that time can push the figure above wall time. It also includes the file open and close. std::clock can return -1 when the value is unavailable, which would make the numbers meaningless, but I accept that for a benchmark. The printf format grows two "(processor %.3f s)" fields, and the argument order has to line up with them. The only thing worth checking is the output: both medians are printed for each phase and each export type.